The Modal Properties and Response Spectrum windows are awkward to use. They cannot be closed from the keyboard, and they have no menu shortcuts. Their file dialogs do not say what they open or save. They can open partly off the screen or on top of the main window. Nothing shows when the figures no longer match the edited fields. The spectrum window gives no per-mode values and no units. Its tables leave empty space when the window grows, and its parameter labels do not line up. The plot stops short of GB 50011's 6 s. These windows should behave like the rest of the application.

Today an analysis window has a title, a summary, a result table and a CSV dialog name, and nothing else is set up for it. It has no action for Escape or Ctrl+W, so the keyboard cannot close it. Its CSV dialog gets an object name but no title saying what it saves. The spectrum window draws its curve up to a quarter beyond the longest period, over 4 s at least, and never past the periods a code defines, so a code such as GB 50011, whose range runs to 6 s, is cut short. The base shear label reads "Base shear:" with no unit, and the storey table is the only table there.

Most of the fixes belong in the shared AnalysisWindow, so both windows get them at once. The base class gets a close action with Escape and Ctrl+W in a window shortcut context, and the constructor takes the CSV dialog's title. It also gets a lookup for units, which for now are tonnes, kilonewtons and metres. For placement I want a pure static function that takes the main window's rectangle, the wanted size and the available area. It clamps the size to the area, tries the right side, then the left, and otherwise leans towards the side with more room so that less of the main window is hidden. It then clamps the top edge. A pure function can be tested against exact rectangles without depending on the test machine's screen. The real windows still need a check that their frame geometry lies inside the screen's available area.

In the spectrum window I add a notice that appears when a field changes and stays until an Apply succeeds. A refused Apply, for example with a damping ratio of "x", must leave the notice up, because the figures shown are still the old ones. I also add a per-mode table with T, S(T), S_a and modal base shear, each header carrying its unit. It must be emptied when a Calc fails, so that no stale rows are left. The parameter form needs one label column shared across every code's page. The stacked pages must size to the current page, or a short code leaves a gap beneath it.

The tests here pin down each of these. Escape and Ctrl+W must hide both windows and leave the main form visible. Ctrl+M and Ctrl+Shift+R must open the windows, and the menu items must show those keys. Every file dialog, the main form's and the two windows', must carry its own title. The spectrum table picker must offer "Spectrum tables (*.txt *.csv)" and "All files (*)". The placement rows cover right, left, neither, too tall and too wide. The last row checks that a window wider than the screen is clamped to 1600 and placed at x 0.

For the mode table I check the row count of 12 and that the header mentions (s), (kN) and (m/s²). I check the mode number and the period in the first and last rows. I check that S_a equals S(T) times 9.81 at scale 1, and that the CQC base shear does not exceed the plain sum of the modal shears. For stretching, I resize both windows and require that each table's columns fill at least its viewport width. For the form, I step through every page and require one left edge and one width among the visible labels, and that the stack's size hint equals the current page's.

The last test sets the decimal separator to a comma through the test hooks. It checks that the plot's x axis reaches 6 s at the right edge of the plot area, and that the summary reads "damping ratio 0,05, g = 9,81 m/s², scale factor 1." with the locale's separator. The includes grow to match: the Qt headers for the dialogs, form layouts, group boxes, headers, screens and stacks, the analysis tables header, and std::set for gathering label positions.